The timing records for acquisition, calibration and instrument communication each declare their own static get and set (communication also has reset), with the bodies written out separately for each. I want one shared mechanism so they behave alike and a new record needs no copy of it.

Today AcquisitionTiming, CalibrationTiming and CommTiming each declare static get() and set(), and CommTiming also declares reset(). The bodies live elsewhere, probably as near-identical copies, and I still need to check how each guards its stored copy. I'll move this into one CRTP base template. A CRTP base rather than a plain base gives each record its own storage and lets get() return the derived type. Call sites such as CommTiming::set(...) stay as they are. The base should also provide reset(), since CommTiming callers use it. The old out-of-line definitions must go.

The catch is aggregate initialization. With a base class, a positional brace list has to start with the base subobject. So the calibration tests become set({{}, 2, 10, 20, 1}), and any other positional initializers need the same fix. This also needs C++17, so I'll check the project's standard. Tests should pin down that get() returns what set() stored, that reset() restores the defaults, and that the three records don't share storage.